Several test files contain lines that run past the column limit and have wrapping that does not match the rest of the project's formatted code. Among them are the CLI archive tests, the mod-folder choice tests and the unpack refusal tests. Long string literals, argument lists and initializer lists sit on single overlong lines or are packed in irregular ways. These tests should be brought into line with the project's automatic formatting, without changing what they check, so that later edits produce clean, reviewable differences and a formatting check passes.

In the CLI archive tests, the expected `--pick` listing string is one long line. So is the `RunCommand` call for `RunReadCommand` that picks "Mesa Plus+/Mesa (вариант 2)", and so is the `ScratchFile("evil.zip", ZipOf(...))` entry in the refused-archive loop. Each of these goes past the column limit the formatter enforces. The neighbouring test files have the same problem, with hand-packed `Zip({...})` argument lists and long `EXPECT_EQ` lines. In one of them, `mod_source.h` sits among the other includes rather than first, as its own header.

What I want is exactly the formatter's output, not hand-picked wrapping. Then the next formatter run over these files will leave them alone. So I break the long `list` initializer after the `=`. I split the `RunCommand` call after the opening parenthesis, keeping the whole argument list on the continuation line. I align the `ZipOf` argument under the `ScratchFile` parameters.

The edge case to watch is string content. The Cyrillic folder names, the `\n` separators and the expected `(--pick FOLDER)` suffix must stay byte-for-byte the same. Any split must fall between tokens, never inside a literal. In the unpack refusal tests the formatter does split the adjacent literals `"a\x01" "b.txt"` across two lines. That is harmless, because they still concatenate into one string. Nothing else needs to change. No test gains or loses an assertion, so the existing expectations on status, output, error suffix and `EntryCount()` should pass as before. A formatting check over the test sources is probably the thing that should pin this down.